Every parameterised test file repeats the same boilerplate: each case struct declares its own name field, defines its own PrintTo, and passes an identical lambda that turns the case's name into the gtest test name. I want one shared definition that all these suites use, so the copies cannot drift apart and new suites stay short.

Today each case struct, such as ReportCase here with StartUpReport instantiated as Motors, starts with a const char* name. Next to it sits a PrintTo that writes that name to the stream, and the instantiation passes a lambda returning std::string(info.param.name). The same three pieces appear in the port, boot, sensor, clock-rule, tick, pin, metrics and gimbal-sim suites. I plan a small header that gives a base Case holding the name, a PrintTo for it, and a by_name function usable as the name generator. Each struct then inherits the name instead of declaring it.

Aggregate initialisation has to keep working. Since C++17, an aggregate can have a public base, so ReportCase{"garbage", motors(...), 1} still puts the string into the base first. Members with default initialisers, like those in PortCase and RuleCase, should also still work. PrintTo is found through argument-dependent lookup on the base, which probably needs it in the same namespace as Case. One thing to check is that by_name works when passed as a plain function to INSTANTIATE_TEST_SUITE_P for any parameter type, so it is probably a template or takes a generic TestParamInfo. Each touched test file includes the header. Afterwards the generated test names and printed parameters must match what they are today.